When a problem has radiation enabled, the solver step never solves the radiation part. It goes straight to the convection–conduction heat-transfer system without a radiation solution. Radiation should be solved once, before the heat-transfer equations, and a failure should abort the step.

Today kfl_solver_solve logs the current time for nonzero steps and calls take_linked_values. It then prints the banner for the convection conduction heat-transfer equation system and carries on. Nothing in that path looks at whether the problem includes radiation. A radiative problem is therefore treated as pure convection–conduction, and the heat equations never see a radiation result.

I want the radiation solve to sit right after take_linked_values, so it can use the freshly linked values, and before the heat-transfer banner. The guard checks solver.radiation and solver.radiation_solved, so the solve runs at most once and not again on every step. That matches a radiation field computed a single time. If kfl_solver_solve_radiation fails, I return false the same way other failures in this function probably do.

This needs the calmor_radiation.h header. The radiation_solved flag also has to be set by the radiation routine itself; that still needs a look. A test should check that a radiative case runs the solve exactly once across steps, that a failed solve makes kfl_solver_solve return false, and that non-radiative cases behave as before.